The check-for-update manager and the CAF module-list updater each build their update-service SOAP request by hand. Each repeats the host, SOAPAction, time-out and namespace setup and keeps its own copy of the "Win" platform constant. The two copies can drift apart. The statistics sender repeats the same transport setup. Both update callers should share one way of preparing an update-service call, with one platform value the service knows.

Today sendRequest asks updateServiceNamespace for the namespace. It then sets the transport's host, secure flag and port, sets the action to the namespace plus "/" plus kMethod, and sets the time-out from onlineRequestTimeoutMs. It creates a QtSoapMessage with that method and namespace and adds locale, product, platform and version arguments. The platform value comes from a file-local kPlatform of "Win". CAFModulesManager::checkForListUpdate does the same steps with a different method name and argument set. These are two copies of the same protocol detail, and nothing keeps them aligned.

I'll put the transport setup and message creation behind one helper in the online-service settings. It takes the transport, the endpoint and the method name, and returns the request with its arguments still to add. The platform string moves there too, with its comment. I keep arguments out of the helper because the two callers send different ones: locale only here, and the list product instead of the product name there. I also split the plain transport setup into its own function so CStatisticSender can use it with its own actionUrl. The namespace must keep its current form, host plus an optional ":port" when port() is above zero, whatever the scheme. A test should pin down the namespace, the SOAPAction, the time-out and the "Win" platform argument for both callers.